The download-flow tests only serve plain mp4 files, which carry no page metadata. So nothing checks that a video with a named uploader is saved into a folder named after that uploader, and nothing checks that this still holds when a task is resumed after the program is killed and restarted. The test media fixture needs to serve a page that names an uploader, so these behaviours can be pinned down.

MediaFixture already makes test clips with ffmpeg through runFfmpeg and serves them by url(). It exposes things like plainMp4Url and missingUrl, plus a fixed kUploadDate. None of these gives the extractor a title or an uploader, so the uploader-named output folder cannot be tested. I want a lazily made page in folder(), called long.html. It holds a schema.org VideoObject in JSON-LD, with name "Long clip", author.name set to a new constant kUploader ("Some Uploader"), and contentUrl pointing at a long.mp4. I make that clip only on first use because it is 120 s at 320x240, which is too costly to build for every test. I use JSON-LD rather than a bare mp4 because a page's metadata is probably the only place the extractor gets the uploader from.

There are a few edge cases. If ffmpeg fails, or the HTML write is short, the function returns an empty QString, and callers report errorString(). Note that a failed write does not set m_error, so that message may be stale. The page is reused if it already exists. The download-flow test then expects the file under "/Some_Uploader/", because blanks in folder names become underscores. The clip's length gives room to kill the worker midway and to test leftover ffmpeg helpers.